When a measurement takes its filter from a sibling value in the same event, the filter is found only if that sibling comes before the measurement in the event's type layout. If the sibling is listed after it, no filter is resolved, even though the event holds the value. The filter position should come from whatever whole number the sibling shows as its text, wherever it sits in the event. When the sibling's text is not a plain decimal integer (a marker, a label word, decimals, a hex or date text), no filter should be picked.

Today `TScnElement_MesFilter::ResolveFilter`, for `FilterPosition == -1`, walks `Event` looking for a sibling whose `ValueDesc->Name` matches `FilterSibling`. It turns that sibling's `GetASCIIString()` into a position with `desc::ParseDecimal`. The catch is in `TEvenement::BuildElements`: each element resolves its filter before it is `Add`ed. So the walk only sees elements created earlier, and a sibling declared later is simply absent. The fix in the event is to create and add every element first, then run `ResolveFilter` over `FItems` in a second pass. That changes the premise stated in the comment here, so the comment has to change too.

With the sibling now always present, I also want the position to come from the sibling's value rather than by formatting its text and parsing it back. I'll add a small helper, `ShownInteger`, that returns the integer the sibling's text would show. For a `VCLASS_MESFILTER` sibling that is the truncated `Value`, unless special text applies while not `Forced()`. For `VCLASS_MES`, outside forced mode special text means no number. Outside forced mode a matching label is parsed as decimal, so a label such as "3" still counts while a word does not. For `DISPLAY_NUMBER`, the value rounded half away from zero is used, but only when `Decimals <= 0`, because with decimals the text carries a point. For `DISPLAY_CHAR`, only a digit character counts. Any other display mode yields nothing. Any other value class keeps the old route through `GetASCIIString` and `ParseDecimal`, since I have no value-level reading for those.

Edge cases: NaN or values outside the int32 range must not be cast, so `fits` checks the bounds first and `isfinite` guards the rounding. A sibling with no `Item` or `ValueDesc` is still skipped by the walk. Whether `Forced()` and `SpecialText` match exactly what `GetASCIIString` does for each class still needs a look against those implementations.

Tests should pin down several cases. A sibling listed after the measurement must now resolve a filter. A labelled sibling with numeric label text resolves, and with word text does not. A number sibling with decimals resolves no filter, and with no decimals it uses the rounded value. A char digit resolves, and special codes block resolution unless forced.